The test for a real process on the bench has a line that does not match the project's formatter output. Other sources are being reformatted the same way. The source tree should be formatted consistently so format checks pass and future diffs show only real edits.

In RealProcessOnTheBenchIsSeenAndEndedBySignal, the ASSERT_TRUE around SimProcesses::registerProcess, with its uint32 cast of child.pid and the L"8634FWUpgradeTool.exe" image name, sits on one line that runs past the column limit. The formatter wants the macro's argument moved onto its own line with a four-space continuation indent. The EXPECT_FALSE call right after it is shorter, so it stays as it is. The same cleanup is going through other files: TraceWriter, the atomic report writer, SimProcesses, the JSON helpers and SimHubIo.

I could pull the cast pid into a local variable to shorten the line. That would change the test's text for no functional reason. Taking the formatter's own wrap keeps the change purely cosmetic and stable under reformatting. Behaviour does not change: the same call is asserted with the same arguments. The existing test should still pass as it does now, and a formatter check over the file should report nothing.